The printf-style formatter source and the string classes that call into it are laid out inconsistently with the rest of the project. Some functions put the opening brace on the signature line, template headers sit on their own line, short `if` and `case` bodies are crammed onto one line, trailing comments use two spaces, and a few lines run past the column limit. Bring these files in line with the project's formatting conventions so that running the formatter over them produces no changes and later reviews show only real edits. Behaviour must not change in any way.

The formatter file is a template-based printf engine. A `Sink<C>` writes at most count - 1 units while counting every unit, so one pass both fills the buffer and measures. Small helpers parse flags, width, precision and size; `PutInteger`, `PutFloating`, `PutNarrowText`, `PutWideText` and friends emit each conversion. Public entry points such as `_vsnwprintf`, `_snprintf`, `_vscprintf` and `swprintf` sit on top. The logic is sound. The problem is purely how it is laid out. Functions open their brace on the signature line. Each `template <typename C>` stands on its own line. `ParseFlags` and `PutFloating` chain one-line `if` statements, and `SignedArg`/`UnsignedArg` put each `case` and its `return` on one line. Trailing comments are preceded by two spaces. The `keep` computations in `PutNarrowText` and `PutWideText` overflow the column limit.

The cause is that these files were written by hand in a different brace style from the one the project's formatter enforces. Running the formatter over them today would rewrite nearly every function, and that noise would show up in the first unrelated edit anyone makes. I would rather take the whole reformat in one behaviour-free step now.

I will apply the formatter's output as it comes and not hand-tune it. Function bodies get the opening brace on its own line. Short template headers fold onto the declaration line when the whole signature fits. `PutInteger` keeps its header separate because joining it would exceed the limit. Single-statement `if` bodies and `case` labels each move to their own line. Trailing comments get a single space before `//`, and the aligned comments on `wideArg` and `narrowArg` keep their alignment. The two long `keep` assignments break after the `=`. The closing namespace comment becomes `} // namespace`. I considered tweaking the configuration so one-line `case` returns survive, since they read nicely. But matching the rest of the project matters more than local taste.

The same pass has to cover the string classes that sit on this formatter. `CAString` and `CWString` have their member functions rebraced, their trailing comments respaced, and a stray blank line at the end of the `CAString` source dropped. The constrained `Format` templates are where I need care. The formatter collapses the header, the `requires(FormatArgument<Args>&&...)` clause and the signature onto one line. The fold expression loses its inner spaces, but the tokens are the same, so the constraint that refuses string objects passed through "..." still applies. Other files in the project probably need the same treatment. Those still need a look rather than an assumption that they already conform.

The edge cases are textual. No token may move in a way that changes meaning. I want to check that breaking the `keep` ternaries after the assignment keeps the same grouping. The `%n` comment now sits one space closer to its statement but still says the pointer is never written. Splitting the `if`/`else if` chain in `ParseFlags` leaves the final `else break` in place. Nothing here touches `va_list` handling, the width clamp in `ParseSpec`, or the return rules of `Format`.

There is no new behaviour to test. What matters is that the project builds and the existing formatting tests pass unchanged. Those tests cover padding, precision truncation for narrow and wide text, measuring with a null buffer, and the -1 result on overflow. Running the formatter a second time over these files should produce no further edits. A compile-time check that `Format` still rejects a string object argument would confirm the reflowed `requires` clause kept its meaning.